The MIDI Learn button in the plugin window does nothing yet. Users can't toggle learn mode, can't pick a knob or pad to bind by clicking it, and can't clear a binding from the window. When a mapping is made there is no sign of it, and nothing marks which controls are already mapped. The help overlay opens as a blank dark panel. I want learn to work from the window: left-click a control to arm it, right-click to erase its mapping. A completed learn should flash and show a short message naming the control and its CC and channel, and mapped controls should carry a marker. The help overlay should list the keys, MIDI use and tips. With two plugin windows open, closing one must not turn off learn or hide markers in the other.

Right now the learn button has no onClick. LearnMouseListener is an empty class defined privately in the editor's source file. The destructor tears down learn state inline: it removes the global mouse listener, clears onLearned, unregisters the "ui_" targets, cancels the arm, clears learnMode, and resets midiLearnActive, midiLearnArmedComponent and midiLearnIsMappedHook. Nothing ever sets that state up. HelpOverlay::paint only fills a colour, and the editor's paint and paintOverChildren are placeholders. So the wiring exists but the behaviour doesn't.

I'll put the learn interface in its own source file and declare its pieces in the header. LearnMouseListener becomes a real MouseListener holding the editor pointer, and its mouseDown forwards to handleLearnClick with the clicked component and whether it was the right button. Installing and removing hooks becomes a pair, installLearnHooks and removeLearnHooks, so the constructor and destructor stay short. Controls map to registry keys through a fixed table keyed by component ID, matched exactly and case-sensitively. findLearnTarget walks up the parents, so a click on a child inside a pad still resolves to the pad. I'm making both lookups static, because they depend on nothing but the component tree and that makes them easy to test.

The learn globals are shared across every open editor in the process. I'll keep a message-thread list of open editors so that closing one window recomputes the shared state from the others instead of clearing it. Each editor's isMapped answers from its own processor's registry. Right-click erases the mapping and disarms. A completed learn leaves learn mode on, so several controls can be bound in a row. Markers should only be drawn for controls visible all the way up to the editor. HelpOverlay gets its title, section lines and a section drawer as statics, plus a destructor, probably for cleanup it now needs. That still needs a look when I write it.

Flash and toast timing read from learnClock, which defaults to the millisecond counter but can be replaced in tests. Tests should pin down several things: the table lookups, including a miss returning empty and case mismatches failing; parent resolution; the toast text in the "Trigger  ->  CC 7  ch 3" form; the flash and toast expiring as the injected clock advances; right-click erasing and disarming; and closing one of two editors leaving the other's learn mode intact.